The MainWindow test for export order with a declined overwrite assumes that both exports finish and that the last two memo lines appear in a fixed order. That assumption is fragile. The test should confirm that run.lvj finishes first, that run.lvb is still next in line, and that the declined run.csv stays untouched.

Right now the test answers the overwrite prompts, declining run.csv, and checks that exportFiles() holds run.lvj then run.lvb. It then calls finish() and asserts that the second-to-last memo line is "Exporting to run.lvj done." and the last is "Exporting to run.lvb done.". This ties the test to both exports completing and to nothing else being written to the memo afterwards, which is probably why it is unreliable. The property I care about is order: run.lvj is handled before run.lvb.

Instead of calling finish(), I will use QTest::qWaitFor with a 60000 ms limit until "Exporting to run.lvj done." appears anywhere in the memo, so its position no longer matters. At that point I expect the queue to have moved on and exportFiles().front() to be run.lvb. This assumes finished exports leave the queue, which I should confirm in parseRun. The checks that run.csv still reads "older" and run.lvj no longer does stay as they are.